Reading nested objects out of the API's JSON is done ad hoc across the record readers and their neighbours. Each site declares a shared-pointer out variable, calls the object-field lookup with it, and re-checks validity, in slightly different shapes. Some sites do not guard a null parent. The pretty-printing helper also relies on a serializer overload that takes a possibly-null object, which is being retired. I want one consistent, null-tolerant way to fetch an optional nested object, used everywhere. I also want pretty-printing to keep working when given nothing, so the parsing code is uniform and robust against missing or malformed members.

Right now every reader that wants a nested object follows the same pattern. It declares a TSharedPtr<FJsonObject>, calls TryGetObjectField with that pointer as the out parameter, and then checks IsValid. This happens for "meta_data" and "asset" in JsonToAsset and JsonToNote, and for "position", "direction", "sceneObject" and "nodePosition" inside the note metadata. ReadNoteDirection does the same for the issue's "meta_data" and "direction". The same shape is repeated in the sidecar, panorama-node, editor-subsystem and API-JSON code. The repetition is noisy, and the parent-null guard appears at some sites but not others.

I am adding a single helper on FOstraApiJson, ObjectMember. It takes a possibly-null parent and a member name, uses the const-pointer-to-member form of TryGetObjectField, and returns the member or nullptr. Every call site then collapses to one line plus an IsValid check. I prefer a shared static helper over the small local ObjectField function the sidecar already has. That local function only serves one file, and the API-JSON code needs the same thing in ParseMe, ReadUserRef, ParseVersion and ReadAssetSummary. Making the sidecar's ObjectField forward to the new helper keeps its call sites untouched.

Separately, the project's serializer wrapper has a Serialize overload that accepts a TSharedPtr and returns false on null, and I am dropping it. WritePretty currently leans on that overload. So WritePretty has to check Object.IsValid() itself and pass ToSharedRef() to the reference overload. A null object still yields an empty string, which matches what the dropped overload produced. Any other caller of that pointer overload needs a look, because it will stop resolving.

On edge cases, ObjectMember returns nullptr in three situations: the parent is invalid, the member is absent, or the member exists but is not an object. This matches what the old conditions accepted. In JsonToAsset and JsonToNote the parent Object is already dereferenced earlier, so the new null-parent tolerance adds nothing there. It does matter for MetaDataOf and the panorama resolver, where the parsed issue may be null. One subtle difference is in the capture-node adjustment. The "nodePosition" lookup used to be short-circuited behind the bHasPosition, bHasDirection and StrokeDirection checks, and now it runs unconditionally before the if. That costs one lookup and has no observable effect, because the result is only used inside the same guarded branch. In ReadNoteDirection, MetaData stays non-const because it is replaced with an empty object when missing, and the direction lookup then goes through the helper.

The returned pointer shares the underlying object with the parent, just as the old out parameter did. Nothing that mutates the result changes behaviour. In ReadAssetSummary, the unused TopLevelProject variable goes away, since only the presence of "project" matters there. The nested-project read moves under the ProjectId-empty check with its own scope.

Tests should pin down several cases. JsonToNote with "meta_data" missing, and with "meta_data" present as a non-object, should leave bHasPosition and bHasDirection false. A note with position but no direction, plus a stroke direction and "nodePosition", should have the node offset added to the position. JsonToAsset should pick up the metadata url only when "meta_data" is an object. ReadNoteDirection should return the "direction" object when it exists. WritePretty on a null pointer should return an empty string, and on a real object should produce the same pretty text as before.